A model stores its first ensemble member's nodes in its own top-level fields and keeps members 2..K in a separate list. Any code that needs "member k" has to special-case the first one, copy it into a temporary, or stitch a full list together. That duplication makes every caller clumsy. Members should be held uniformly so that each one, including the first, is reached the same way.

Right now Model carries templates, labels and list_presentations directly, and further_members holds a MemberNodes for each later member. members() returns one plus the size of that list. Because of this split, the training code has a member_nodes helper that copies member 0 out of the top-level fields into a temporary, wrapped in an std::optional just so it can hand over a pointer. The tests have a members_of helper that builds a combined vector. The MEX bridge reads and writes the first member separately. The uneven representation is the root cause of all of these. I'll replace it with a single std::vector<Member>, where Member is the renamed MemberNodes, and default it to one empty member so that a model that learned nothing still has member 1. That keeps members.front() valid everywhere without checks.

I'm choosing one uniform list over a member(k) accessor on the old layout because an accessor would still have to copy, or return a proxy, for the first member. The external struct format stays as it is: member 1 in the top-level fields, and members 2..K under further_members. The bridge now maps members.front() and members[1..] onto that format. Callers all change too. The `.at(member)` lookup in train_member, push_back of each trained model's front member in train_members, members.size() in continue_ensemble, and classify_ensemble probably iterate members directly. Tests should pin down that a continued ensemble keeps its member count and each member's own nodes.